When a WMA file fails to load, the reason is lost. Both exception handlers in the WMA loader catch everything silently and only mark the file as missing or errored. The other format parsers are getting a shared way to report why parsing stopped. WMA failures should report the same way, so a broken file can be diagnosed instead of just disappearing.

In LoadWMA there are two catch-all handlers. The inner one wraps FASFTag->LoadFromStream when properties are not the only thing wanted, and on failure calls FWMAFile->SetExists(false). The outer one wraps the whole load, sets FErrorWMA and also clears existence. Neither records what went wrong, so the exception text is thrown away. The MPEG, WAVE, FLAC, MP4, Lyrics3 and Vorbis comment parsers are moving to a common ParseStopped(format, reason) call from taglib/model/ParseStop.h, and the MP4 code drops its private logging category for it. WMA should follow the same path rather than get its own logging.

I will catch const std::exception& in both places, so that e.what() can be passed through. The inner handler prefixes the text with "attributes not read: ", which separates a tag failure from a whole-file failure. Both tag the reason "WMA". The existing state changes stay as they are. One trade-off: anything thrown that is not a std::exception is no longer caught here. I need to check that the ASF readers only throw std::exception subclasses. A test should feed a truncated or corrupt ASF stream and check that a "WMA" stop is reported and that the file is not marked as existing.